Debug-level log lines are written on every run today. These are lines like an event dropped for the class of its data, a use request already on its way, or a message that arrives before the server's hello. They clutter normal logs. A normal run should log information and above, and only debug mode should write everything.

Right now the wx log level is never set, so debug records are written whether or not debugMode is on. handleToggleDebugMode flips debugMode, records debugStartTime and posts EVT_SET_DRIVER_DEBUG_LEVEL, but it never touches the log level. The level should follow debugMode. I'll add one main-thread helper, applyLogLevel, that sets wxLog::SetLogLevel to wxLOG_Debug when debugMode is on and wxLOG_Info when it is off. I'll call it in two places: right after the flip in handleToggleDebugMode, and in start() just after chooseLogTarget, before WorkerLogRelay::enable. That way the level is correct before worker threads begin logging through the relay. Keeping the rule in one helper means the two call sites can't drift apart. Filtering at each debug call site is the obvious alternative, but it would spread the rule across the code.

The test side needs care. wxLog's level is process-global, so a test that toggles debug mode or runs start() could leave wxLOG_Info behind for the tests after it. Tests that expect debug lines would then fail depending on what ran first. The FreshLogBudget listener should reset the level to wxLOG_Max on each OnTestStart, next to the rate-limit budget reset. A test should pin down that toggling debug mode on lets debug records through, and that toggling it off drops them again.